Execute steps accept databases whose feature values, and sometimes class labels, are NaN or infinite. Such a value silently poisons that row's output, and the labels are copied into the result unchanged. Input like this should be refused with a message that names the first bad row and column.

Today the matrix support header declares check_labels, which reports the first bad label row under a caller-supplied prefix. Nothing looks at whether the values themselves are finite. In the kernel-frame projection, check_arguments accepts the database once it is non-empty, so a NaN feature can flow through the kernel sums into the output. I want one shared routine for this rather than a loop in each plugin, and it should mirror check_labels: a prefix for the message, a return of 0 on failure, and 1-based row and column numbers. The label column needs its own switch, withLabel, because only some callers carry labels into their results.

The check runs row by row. Within a row, the features come before the label, so the first fault reported is the earliest one in reading order. A matrix with no values passes, since the callers' shape checks already report on that. Tests should pin down four things: the exact message for a non-finite feature, the separate message for a non-finite label, that the label is ignored when withLabel is 0, and that an empty matrix passes.